A part-load fetch of 201 or more codes opens a brand-new database connection from the configuration on every call. That costs a full connect each time. The fetch should instead run on a reusable connection beside the thread's own, on the same database but in a transaction of its own. The caller's pending work must still never be committed, and no key rows may stay behind.

Today Fetch_By_Key_Table takes the dictionary's connection, or else the thread's session, and builds a local TDb_Connect from that connection's Config(). It fills app_dict_tmp_key_set on this connection, reads through it and rolls it back. The rollback is what keeps the caller's pending work out and leaves no key rows for other clients. The cost is a fresh connect and teardown on every large fetch. I want the thread session to hand out a lasting side session: same database, separate transaction. The fetch then only borrows it and rolls back. I would rather keep one side connection per session than cache a bare config copy in the dictionary, because the session already knows where it points.

I base this on the thread session from Db_Connect_Mgr()->Get_Session(nullptr) and no longer on Get_Connect(). I still need to check that this matches the sessions dictionaries use. If there is no session, or no side session can be had, I return 0. The header comment says the literal lists serve when that session cannot write, such as a SQLite file locked by a pending write, so the path that chooses them still needs a look to be sure it covers a missing side session too. The header comment needs rewording for the side session. Tests should check three things: a 201-code fetch returns the rows, nothing is left in app_dict_tmp_key_set, and the caller's uncommitted rows stay uncommitted.